The batch-run tests copy a whole temporary installation and the program's binary for every single test. That makes the suite slow and heavy on disk. Tests in one fixture should share a single installation. Each test must still start from a clean state, with nothing left behind by earlier tests.

Today BatchRunTest derives from ::testing::Test and owns a TempInstallation member. In SetUp it asserts that the installation is ok, copies tarnBinary() to programFile() with QFile::copy, and adds ExeOwner to the file's permissions. Each test therefore creates a fresh temporary tree and copies the binary again. Other batch fixture files follow the same pattern and are moving to a shared base in testutil. That base builds the installation once per suite, places the program (a hard link where the file system allows it), and resets the tree before each test. This file should use the same base.

Here BatchRunTest can drop its own SetUp and its inst member completely. The inherited SetUp already checks the installation and resets it, and inst is still available under the same name, so run() needs no changes. I need to check whether placing the program keeps it executable, since the explicit ExeOwner step goes away. Probably a hard link to the built binary already has that bit, but it still needs a look. Tests that change files must also be undone by the reset, so that one test's .err file does not leak into the next.